The setup test kit header and the setup test files that use it are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. The own header sits apart from the other includes behind a blank line. Template heads are split from their declarations. QTest data rows wrap by hand in inconsistent ways. Running the formatter today rewrites these files and buries real edits in noise. They should be brought in line with the formatter's output, with no change in behaviour.

In the kit header, openEditor and rows have parameter lists that run past the column limit. The child and whenModal templates put "template <typename T>" on its own line, and a blank line splits the Qt includes from the standard ones. The formatter evidently wants short template heads kept on one line with the declaration, long signatures wrapped at a parameter with alignment under the open parenthesis, and includes in one sorted block. I am not hand-picking a style here. I want exactly what the formatter emits, so that a later run is a no-op. The declarations and bodies stay the same token for token: only whitespace and line breaks move.

The same pass has to cover the test files that include this header. There the kit include joins the sorted block, in its alphabetical place after the dbe and setup headers. Over-long QCOMPARE and rows calls get wrapped. The QTest::newRow chains get broken where the formatter breaks them, even where that looks odd, such as "G" landing on a line of its own. Since nothing semantic changes, the check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.